A dataset file carries a file description and an other-materials documentation block. Today the public dataset handle only exposes the document and study descriptions, so callers cannot read or edit those two parts. They should be reachable and editable the same way, and saved back with the file.

The dataset handle is a thin forwarder to TDatasetImpl. It offers mutable and const accessors for TDocumentDescription and TStudyDescription and nothing more. The implementation only records the header IDs of the file description and other materials blocks, in MFileDescriptionID and MOtherMaterialsID. It keeps them so the header stays as it is, but it never loads them. To expose these parts I have to give them the same lifecycle the study description has. That means a TDocumentationBlock member seeded from the header in Load(), and a lazy Load…() that creates a fresh impl when the ID is not positive. It also needs a Changed() hook that marks the block modified, plus entries in ReserveDocumentationBlocks and WriteDocumentationBlocks. FreeAll must reset the new owners too.

In the public header I only forward-declare the two classes and add paired mutable and const getters. This matches the existing pattern and keeps the header light, so there is no reason to invent a different one. Both getters forward through MImpl. Tests should cover these cases. A file without the blocks yields empty objects, and nothing is written unless they are modified. An edited description survives a save and reopen. Existing blocks load with their content intact. Untouched blocks keep their IDs unchanged.